When a run stops with an error, the stop box shows only one short message. The user cannot see which devices or lines caused it, for example the devices that kept their placeholder part name. The stop message should be able to carry those particulars, reachable on request, without cluttering the main message.

Today QtUserDialogs::showStop builds a QMessageBox on the stack with the Critical icon, the "Tarvex" caption and OK, then runs exec(). The message is the only text it shows. The core form logic probably wants to list each kept device of a run, so the UserPrompts interface needs a details argument, and the Qt side has to present it. QMessageBox already has setDetailedText, which puts text behind its "Show Details..." button, so I use that and don't build a custom dialog. Details set only when non-empty, so a plain stop looks the same as before.

A modal exec() is hard to check from a test. So I move the building of the box into a free function, MakeStopBox, declared in this header and returning a unique_ptr<QMessageBox>. showStop calls it and then runs exec(). A test can then check the text, the icon and the detailed text without opening the box, and also that empty details leave detailedText empty. The declaration needs <memory> and a forward-declared QMessageBox. The fake prompts and the existing callers of showStop must pass details, empty where there are none.